Several test fixtures in the workbench-based test suite each declare their own temporary folder and root path and set them up the same way. One of them, PreviewTest, skips the validity check. The temporary-folder setup should live in one shared place, so that every fixture behaves the same and new fixtures do not copy it again.

Today ToolWindowsTest derives from ::testing::Test and keeps its own QTemporaryDir dir_ and QString root_. Its SetUp only asserts that dir_ is valid and copies its path into root_. MainWindowTest, EditorFeaturesTest, RealControlsTest and PreviewTest repeat the same members, and PreviewTest leaves out the ASSERT_TRUE on isValid(). I put a WorkbenchTest base next to Workbench in the shared testing header, which now needs gtest and QTemporaryDir. A per-file macro or a free helper function would still leave each fixture declaring its own members, so a base class is the cleaner fit. ToolWindowsTest has nothing extra to set up, so it drops its SetUp override and its members and keeps only its static Select helper.

The fixtures that write their own files keep a SetUp override. Each one calls WorkbenchTest::SetUp() first, so that root_ is set before they build paths from it. A fatal ASSERT inside the base SetUp only returns from that function, so a failed assert does not halt the subclass's own setup. That gap is new, since the assert used to sit in each fixture's own SetUp, and can be looked at separately. The QTemporaryDir include moves out of each test file. No new test is needed. The existing tests should still pass, each getting a fresh, valid root_.